The painted sky and cloud in the demo look wrong. The cloud reads as a flat grey smudge rather than a cumulus: the puffs melt into one blob, the shading barely says where the light comes from, and the underside fades out instead of sitting on a flat base. The streaks across the upper sky are hard, regular bands, not thin high cloud. I want a cloud built from distinct round puffs that catch light from the upper left, with bright tops, cool blue-grey shadows and a flat, darker bottom. I also want soft, irregular cirrus wisps in the sky. The demo's test should still recognise the cloud.

Right now `disegna_nuvola` places 9 base puffs and 6 crown puffs. It sums a Gaussian for each puff into a density, keeps pixels where the density reaches at least 0.45, and damps the density below row 88 to suggest an underside. Shading comes from finite differences of that density, mixed with a vertical depth term. The colour is almost neutral: v, v+2, v+10. In `disegna_cielo` the "streaks" are a product of two sines, kept between rows 60 and 260 wherever the product goes above 0.75. Because both sines are plain linear functions of x and y, the result is a set of repeating diagonal bars.

The cloud looks soft and shapeless because a summed Gaussian field has no surface. Its isoline rounds every gap between puffs, and its gradient is large only near the rim, so the interior gets almost uniform light. I could tune the threshold or the gradient gain, but that cannot make each puff read as a ball. Instead I treat each puff as a hemisphere with height sqrt(r² − dx² − dy²) and light the resulting height map with a real normal. Lambert shading is taken against a fixed light direction towards the upper left (−0.4, −0.8, 0.45), plus an ambient floor of 0.38. A plain max of the ball heights would leave hard creases where puffs meet. So I combine them with a log-sum-exp soft union at sharpness 0.3, which makes neighbours merge smoothly while each dome stays visible. I add a small bias, (H − y)·0.1, to each ball before the union, so puffs higher up sit in front of lower ones. The puff count goes to 10 base plus 7 crown, which still fits `puff[32]`. The crown is tallest near x = 165.

The height map is 105 by 330 doubles, so it goes in a static array, not on the stack. Filling it costs one exp per puff per pixel, which is acceptable because the bitmap is drawn once. Pixels covered by no puff get height −1 and become the mask colour 255,0,255. So do rows past BASE = 94, which gives the flat bottom, and the one-pixel border. For the gradient I use a small clamped lookup that treats mask pixels as height 0. That tips normals outward at the silhouette and gives a natural rim instead of sampling off the array. Over the last 16 rows above BASE I darken linearly to shade the underside. The colour ramp runs from 150,156,172 in shadow to white in light, and I add about ±1% noise against banding.

For the sky I want the cirrus fainter and more organic. Warping the x phase with a sine of y breaks up the straight bars. I also lower the threshold to 0.55, widen the band to rows 40–300 and reduce the blue share, so the wisps look like thin white veil rather than stripes. They still fade with t as before.

The new palette changes what the demo test counts as cloud. In the shadow, r − g reaches about −5 and b − r reaches about 18 before noise. The old check allowed |r − g| ≤ 6 and b ≤ r + 16, so it would miss the blue-grey half of the cloud. I widen it to |r − g| ≤ 8 and b ≤ r + 24, which still rejects the sky test's blue (b > r + 40) and the magenta mask.

The test should keep pinning down that the sky covers more than a quarter of the frame and that more than 5000 cloud-coloured pixels appear. Together those show the cloud renders with its new tint and its mask still cuts out cleanly. I should probably also look at wherever the cloud bitmap is blitted, to confirm it is drawn with masking and that the smaller flat base still sits well in the scene.